Books whose contents go deeper than four levels lose their structure when loaded: the entries below the fourth level are pulled up into it. The contents should keep every level the document holds, so that the e-book exports can carry the author's full outline.

When the book loader reads the contents document into QZContent entries, it currently stops at the fourth level. Anything nested deeper is placed at that level, after its ancestor there, in reading order. So a chain a, b, c, d with e (holding f) and g under d, and h under c, comes out flat, as "a(b(c(d e f g h)))". The cap probably mirrors an older idea of how many levels an e-book reader shows. But it lives in the loader, so every consumer loses the structure, including exports that could carry it. I am removing the folding from the loader rather than moving the cap somewhere else. How deep the outline goes should be bounded by what the importer writes into the contents document, not by the loader.

The exports then have to cope with deeper trees. The NCX depth, the nested nav and the MOBI contents page indentation all need a look. Their tests now expect every level and a matching dtb:depth. In this test, the shallow four-level case keeps the same expected outline, "a(b(c(d))) e". The six-level case must keep its exact nesting, "a(b(c(d(e(f) g) h)))". That pins both the depth and the place where the siblings g and h come back up. The test's name and comment should now say that every level is kept.